While teaching a rule set, the teach bar grows and shrinks as its status line appears and disappears between steps. This shifts the web page below it, so the next click lands somewhere other than where the user aimed. The bar's height should stay steady across steps.

Right now TeachBar::setStatus sets the palette and the text, and then hides m_status whenever the text is empty. Each step that clears or sets a status changes the bar's height, so the web view below moves. The web view probably maps the user's next click using where the page was before the move, which sends the click to the wrong element. Hiding the label is the cause. I could reserve space some other way, such as a fixed height on the whole bar. But the status label word-wraps, so a fixed bar height would clip long messages.

My plan is to keep the label always visible and give it a minimum height of one line from its font metrics. Then an empty status still takes up one line. A status that wraps onto more lines can still grow the bar, and I accept that. TeachSession::askNextLink should clear the status explicitly, so an old message does not carry into the next step. A test should check that m_status stays visible after setStatus({}) and that the bar's height does not change between an empty status and a one-line status.